The report PDF test rasterises each printed report to PNG pages and then counts coloured and red pixels per page. The helper that produces those page images does not clear out pages left over from an earlier run. Only the test loop does that, so any other caller can be handed stale pages from an older, longer report. The helper should return exactly the pages of the PDF it was given, whoever calls it. While in there, the input setup and the one-off pixel checks should be tidied so the test reads more directly.

Right now `rasterise` runs `pdftoppm` at 60 dpi with the prefix `report-<name>` in the test output directory. It then globs `report-<name>-*.png`, sorted by name, and loads each file as a page. It never deletes anything. The only cleanup lives inside `ColourAndMonochromeReportsReadBack`, which removes matching PNGs before it prints each case. So the helper's correctness depends on a ritual its caller has to remember. If an earlier run produced more pages than this one, or pages with a different zero-padding width, the glob picks up the extras. The page count and the per-page pixel checks would then be judged against the wrong images.

I want the cleanup inside `rasterise` itself, just before `pdftoppm` writes. That way "the pages of this PDF, replacing those of an earlier run" is the helper's own contract. I'll build the name filter once and use it both for deleting and for listing, so the two can't drift apart. I'll also build paths with `dir.filePath` instead of concatenating strings. Putting the deletion back in the test loop, or into a separate helper the test calls, would keep the same hidden ordering dependency, so I'm not doing either. The loop then loses its cleanup block entirely.

One edge case still deserves a look. The glob for the "mono" case, `report-mono-*.png`, also matches files from the "mono-plain" case. Because the cases run colour, mono, then mono-plain, the mono listing happens after any mono-plain leftovers have been deleted and before the new mono-plain pages exist, so it sees only its own pages. That depends on case order, as it already did with the loop-based cleanup. A tighter pattern would be a reasonable follow-up, but I'm not changing it here. Sorting by `QDir::Name` gives page order because `pdftoppm` pads page numbers to one width within a run. Clearing first keeps old files with a different width out of the list.

`colouredPixels` and `redPixels` are used only inside this one test. I'll turn them into local lambdas, `isColoured` and `isRed`, passed straight to `test::countPixels`, and keep the thresholds exactly as they are: a channel spread above 80 counts as coloured, and red is above 200 with green and blue below 90. The explanation of "coloured" moves into the comment beside the assertion, so the monochrome expectation and its definition sit together.

In `fullInput` I'll fill `Values` for points 1 to 24 and then assign `CompValues = Values` as a whole, instead of copying each element inside the loop. This assumes the two members have the same assignable type, which I should confirm in the report input definition. It also copies every entry, including any outside 1..24, not just the 24 points. Those other entries were never set before, so they probably match their defaults either way. `ComputeMeridianStatistics` still reads `CompValues` afterwards, so the statistics input for points 1..24 stays the same.

The existing assertions are what pin the behaviour down. `ASSERT_EQ` on the number of rasterised images against `recordedPages` catches any stale page slipping through. The per-page check requires monochrome pages to have coloured pixels only on the conductance page, and only when conductance is on. The colour case must total more than 200 red pixels. These expectations don't change, so any difference in outcome would point to the refactor rather than to a changed intent.